Opening a large recordset costs too much memory when most of its columns are empty. Today every value, null or not, takes a fixed-size cell, so a wide table with a million rows and sparse columns pays for every blank. We want the row store to cost little more than the data actually present. That should hold even for a million records with mostly empty columns. Sorting and filtering must stay fast on such sets: the ordering of text and the results of comparisons and Like matches must not change. Long binary columns should still keep only their size.

Right now RowStore holds one 16-byte Cell per value in fixed cell blocks, indexed by row times column count, with text bytes packed separately into text blocks. A cell stores its type, a size and a union holding the integer, the real or a 64-bit offset into the text blocks. So a null costs the same 16 bytes as an integer. With many sparse columns across a million rows, the cell array is most of the footprint. The text itself is comparatively cheap. cell() returns a reference into that array, and bytes() turns the offset into a pointer.

I want each row to become one packed record in the same kind of never-moving 4 MB blocks. The record starts with a bitmap holding a bit per column that has something. Only the present cells follow. Each cell begins with a tag byte: the type in the low bits, a bit saying the text is ASCII, and a bit saying the length takes four bytes instead of one. Numbers take the tag plus 8 bytes. Text takes the tag, a one- or four-byte length, and then the bytes. I keep one records_ entry per row, with the block index in the high half and the offset in the low half. I could instead keep the cell array and only shrink Cell, but nulls would still cost a slot each. A per-column layout would make set() and row appends awkward. A per-row record keeps loading a straight append through reserve(), which hands back a pointer and a location. A record over a quarter of a block gets its own malloc'd block, as long texts do now.

Decoding now happens on access, so cell() returns a Cell by value. Its union gains a const char* into the store, which makes bytes() and the offset scheme go away. textBytes() goes too, and callers that used it need a look. Cell also gains an ascii flag, computed once when the row is written. The sorter and the criterion evaluator can then skip rescanning text: the evaluator can use the flag through criterionCell, with isAsciiCell falling back to a scan when the flag is unknown. The sorter can keep ASCII text as a pointer into the store, lowering it as it reads. Non-ASCII text it case-folds into owned storage, since folded UTF-8 orders bytewise by code point. The static_assert on a 16-byte Cell no longer makes sense.

set() can no longer patch a cell in place, because a record's size changes. Instead I read the row into a vector, replace the one cell, and write a fresh record. The old bytes are simply abandoned in their block, and that should be acceptable for edits. Loading from sqlite goes through a scratch_ vector whose cells point straight into the statement's current row, so nothing is copied twice. Edge cases: a length of exactly 255 must still fit the one-byte form, and the boundary sits at 256. Zero-length text is present, not null. BlobSize is a number-type cell. A row with every column null is just the bitmap.

Tests should round-trip every type through set() and cell(), including empty text, text at 255 and 256 bytes, a record large enough to need its own block, and non-ASCII text with the ascii flag false. They should overwrite a cell and check that its neighbours survive. They should check that sort order and Like or comparison results match the old case-insensitive behaviour on mixed ASCII and UTF-8 data.